The comment above the test HtmlScansLookAtEachCharacterABoundedNumberOfTimes says only "99 s another time" about a past slowdown. That does not tell a reader why the test counts character looks instead of timing the scan. The comment should say what happened in that case and why counting catches it.

Right now the comment over HtmlScansLookAtEachCharacterABoundedNumberOfTimes lists inputs that send the HTML scan back over text it has already read. It gives two costs: 65,536 "<!--" taking 24 s, and a bare "99 s another time". The second figure has no context. Someone who wonders why the test bounds looks per character, when it could just put a time limit on the scan, gets no answer from it.

I want the comment to say that the 99 s case was a later slip. A title test went from 0.15 s to 99 s and still passed. That is exactly the failure a clock-based check does not catch and a count of looks does. I am only rewording the comment. The test body, the constant n = 20000 and the longTag input stay as they are, so there is nothing new for a test to pin down.